Indexes and keys do not remember whether they were declared CLUSTERED or NONCLUSTERED, or their ASC/DESC column order. The words are accepted and then thrown away. The catalogue can only guess that a primary key is clustered and everything else is not, which is wrong whenever a script says otherwise. A table can also end up with two clustered indexes without any complaint.

Each key and index should keep its layout and key order. A primary key should be clustered by default only when nothing else on the table claims that. A second clustered index on a table should be refused. This matters so that catalogue views report what scripts actually declared.

Today every key and index row goes into the constraint catalogue with referencedTable set to 0, and every row but an IX one with an empty referencedColumns. That holds for build() during CREATE TABLE, for addKey, for createUniqueIndex and for createIndex. The parser in createIndex already walks past CLUSTERED and NONCLUSTERED, but nothing downstream receives them. Any view built over kovra_constraints can therefore only assume that a PK is clustered. Column order for PK, UQ and UX is lost entirely. Only IX rows keep their column roles in referencedColumns.

I will reuse the two foreign-key fields for indexes rather than add columns. For index kinds, referencedTable holds the layout and referencedColumns holds the per-column order or roles. That avoids changing the kovra_constraints schema. Old databases stay readable, because a stored 0 still means "made before layouts were kept". For those rows, isClusteredIndex and clusteredIndexSql fall back to treating a PK as clustered, which is exactly today's assumption. Rows that carry an explicit layout store it as ClusteredIndex or NonclusteredIndex, never 0, so new rows are never ambiguous.

The decision goes in one helper, newIndexLayout, so that all four creation paths agree. An explicit CLUSTERED is clustered. A Default PK becomes clustered only when the table has no clustered index yet. Everything else is nonclustered. If the result is clustered but one is already taken, it raises notSupported for "a second clustered index of a table". "Taken" means either an existing stored constraint of the table satisfies isClusteredIndex, or the caller passes clusteredBeside.

clusteredBeside exists because of CREATE TABLE. A statement like a plain PRIMARY KEY next to a UNIQUE CLUSTERED has to make the PK nonclustered. Whether the UQ has already been written to the catalogue when the PK is processed depends on declaration order. So in build() I count the clustered keys among m_keys up front. For each key I pass whether any other key in the statement is clustered, which is the count minus one if this key is itself clustered. With two CLUSTERED keys in one statement, each sees the other, so the statement is refused whichever comes first. addKey, createUniqueIndex and createIndex handle a single key or index, so they pass false and rely on the catalogue alone.

The other signatures have to change with this. createUniqueIndex gains an order list and a KeyLayout, and createIndex gains a KeyLayout. DdlExecutor::createIndex has to fold CLUSTERED and NONCLUSTERED into a layout, with the last such word winning. Any other callers of these two methods, probably in the constraint or unique-index paths, still need a look. The keyOrder on TableConstraint is assumed to be filled by the parser as "A" or "D" per column; I should confirm that before relying on it. The catalogue views should switch to clusteredIndexSql and indexIdSql so that the clustered index gets index_id 1 and the rest are numbered from 2.

Tests should pin down the following cases:
- A table with a plain primary key reports it clustered.
- A PRIMARY KEY NONCLUSTERED plus a UNIQUE CLUSTERED reports the reverse, whichever is declared first.
- Two CLUSTERED keys in one CREATE TABLE are refused.
- CREATE CLUSTERED INDEX on a table whose primary key is clustered is refused.
- A CLUSTERED index made first, followed by ALTER TABLE ADD PRIMARY KEY, leaves the PK nonclustered.
- A DESC key column round-trips through the catalogue.
- A database row with ref_table 0 still reads as clustered for a PK and nonclustered for anything else.